Device I/O failures are hard to trace today. Open returns the invalid handle sentinel, and Scsi, Ata, RescanBus and DiskExtents return a bare bool. The reason for a failure is left in a separate last-error field that each backend fills in only some of the time, and that later calls can overwrite. Each failing device call should carry its own reason, so callers can report what went wrong without reading shared state. The test fake devices must keep compiling and keep behaving as they do now.

At present the DeviceIo interface signals failure out of band. Open gives back kInvalidHandle, the other calls return false, and the reason sits in lastError_. The simulator sets that field in some paths and skips others: RescanBus with an unknown handle just returns false with no message. The Windows backend has SetError, which formats GetLastError into lastError_. Since the error lives apart from the call, a caller that makes a second request before reading it gets the wrong message, or none at all.

I am changing the interface so each call returns its result and its reason together. Open returns an Expected of the handle, Scsi, Ata and RescanBus return an Outcome, and DiskExtents returns an Expected of the extent rather than filling an out parameter. I could have kept the bools and just been more careful about setting lastError_, but every backend would still need to remember to do it, and the SimDeviceIo paths above show how easily that gets missed.

Every DeviceIo implementation has to move to the new signatures. That includes this InstantDevice test fake. Its logic stays the same: Open succeeds only for an id below drives_, with handle id + 1. Scsi serves a 512-byte READ from ident at LBA 58 and from status otherwise, and with more than one drive it still stamps the handle into byte 0 of the status sector. Ata and DiskExtents still fail, and RescanBus still succeeds. I give each failure a short reason. The tests should pin down that an out-of-range id fails Open and that several drives are still told apart.